A reload of the endpoint security settings builds and installs them in one step. If something else in the same reload fails after this, the server is already half switched to the new settings. The new settings should be fully built and checked first and put into service only once everything is ready. The targets side needs the same.

Today Server::secure builds the TLS contexts from the EndpointSecurity and returns the error if that fails. On success it hands them straight to state_->setTls and then calls setAccess on the service with accessOf. Building and installing happen in one call. So during a reload that also rebuilds the probe targets, the server can end up with new TLS and access while the targets fail, or the other way round. ProbeTargets is getting the same split at the same time: a const prepare returns the new map and the counts, and install swaps the map in.

For the server, a const prepare step can return an opaque, immutable Security object holding both the TLS contexts and the access. secure then takes that object and cannot fail, so a caller can prepare everything first and commit only at the end. I keep the TLS and access together in one object so the two can never be installed out of step.

The callers of the old secure need updating to prepare and then secure. A test should check that a failed prepare leaves the current TLS and access as they were.